The shared import machinery used by the fuzz targets sits inside the fuzzing code: the rule checker, allocation-failure control, work folder and import runs. Other users of the host, such as the corpus replay run by every test build, should be able to reuse it without depending on the fuzzers. This fixture has to keep compiling once that code is moved.

This fixture in namespace Fuzzing builds its document path from WorkFolder() / "document.xml", and Finish returns the bare Findings. Both names come from the Fuzzing declarations. Those declarations, WorkFolder, the import-run structs and RuleChecker, are moving into the Host helpers under tools/host, and Targets.h no longer declares WorkFolder at all. Its only link back is a using Host::Findings for the target signatures. So the unqualified WorkFolder call will no longer resolve, and I want the fixture to spell the Host names out. That also keeps it clear which layer it depends on.

The header already switches to Host::RuleChecker and Host::Findings Finish(), so the definition has to match it exactly. Otherwise the out-of-line definition will not correspond to the declaration. I could rely on the using-declaration that Targets.h brings in, but the fixture probably shouldn't depend on the fuzz target header just for a name. Behaviour stays the same: the same path is passed to BeginFile and to the importer. The existing hostile-input tests that use the fixture should still build and pass unchanged.